Today the source labels "remembered" and "detected" that come back with a proposed CSV layout are repeated string literals. Other code has to copy those same spellings to recognise them. An import session that lets the user switch layout by source needs to compare against the exact labels the reader produces. One shared definition keeps the reader and its callers from drifting apart.

At present CsvReader::propose builds Proposal::source from QStringLiteral("remembered") and QStringLiteral("detected") at four places. The first two are the attempts through the `attempt` lambda. The other two are the final fallbacks that return the detected or remembered layout as it reads. A caller such as the offset-balance import dialog keeps its own Remembered and Detected constants with the same text. A new import session compares a chosen source against these labels to decide whether to call detect, reuse the remembered layout, or fit a named preset. If any copy is misspelled, that comparison silently falls through to the preset search.

I'll give CsvReader public static Remembered and Detected constants in its header and use them in all four spots in propose. The dialog and the session then use these constants instead of their own copies. Proposal::source stays a QString, because it also carries preset names, so an enum does not fit. A test should check that propose reports CsvReader::Remembered or CsvReader::Detected as its source, and that choosing a layout by that source picks the matching path.